The page-building part of BuildWizardTab is hard to follow. Only three of the nine wizard pages get controls from a builder here, and nothing shows which page each call belongs to or which pages are left empty. The section should be laid out page by page so maintainers can find and extend each page's setup.

Right now BuildWizardTab sets the enabled buttons on WPage[1] and WPage[9] and computes a top offset from kWizardHeaderHeight plus 3. It then calls BuildReportingPage for WPage[2], BuildSecurityPage for WPage[6] and BuildModemPage for WPage[7], and finally loops from 1 to 9 calling loaded() on each page. The three calls sit in one block with no labels. A reader can't tell that the users, inputs, outputs, names and summary pages have no builder in this spot. Those pages are probably filled elsewhere or left empty, and I still need to check which.

I'll only add comments. One header goes over the block, and each page or pair of pages gets a section marker in order, including empty markers where a builder would go, plus an end marker before the loaded() loop. The marker text for the unbuilt pages (users, inputs, outputs, names, summary) takes the names from the request, and I should confirm they match the real page purposes. I'm not moving code or adding stub builders, because that would change behaviour I haven't checked. The calls, their order and the top value stay the same, so a build plus a quick look that all nine pages still load is enough.